Refreshing the tag database can lose sources. Say a path is added and another path that resolves to the same file is added after it. The second path is then ignored for good. If the first path later points somewhere else, a checkpoint does not pick the second one up again. The same happens when a named tagfile is deleted and then created again, or when a named path was missing at load time and appears later. In each case a checkpoint should leave the database holding what a fresh load of the same named paths would hold. Separately, a draw from a changed file can return nothing even though valid chunks remain. A draw should fail only when no valid chunk is left.

Today tagdb_add opens what a path names, or skips it. A path that resolves to a file another source already holds is dropped as a duplicate. A path that cannot be opened is reported on standard error and skipped. After that, tagdb_checkpoint only follows records that are open. It re-reads, takes over a rename, reopens or closes, then scans open directories for new tagfiles. That leaves three failures. A duplicate path disappears once its twin's link is retargeted. A tagfile that was deleted and then made again comes back only if its directory is open. A path that was missing when it was named is never tried again. So the checkpoint's promise of "what a fresh load would hold" is broken.

My fix is to keep every path passed to tagdb_add, whatever came of it, until tagdb_close_all. Each checkpoint then adds what a kept path names if no source already holds it, checked by device and inode through the identity index. I prefer this to keeping duplicates as separate open records: a draw would then weight that file twice, and a fresh load does not do that. Checkpoints must also reopen a directory whose status changed. The edge cases to cover are a link named before its target, the same names given through TAGLINES, two hard links where the held one is removed, and a path that was missing and is created later. Tests should also check that a second checkpoint changes nothing.

On the draw side, giving up after a fixed number of stale tries is wrong. A draw must return NULL only when no chunk still reads, so the header comments need new wording. A chunk deep inside a long line of a changed file may need more than one read to confirm it still starts a chunk. Tests should cover appends, a touch, a mode change, and line feeds written into the line.